The two platform files each carry their own copy of the "delete these paths if the user interrupts" bookkeeping: a fixed array of atomic string slots, plus code that copies a path into a free slot and frees it again when the path is kept. The copies have already drifted. The Windows console handler takes each path out of its slot before deleting it; the Linux signal handler only reads it. I want one shared implementation so both platforms behave the same.

Today each platform file defines its own `g_delete_on_interrupt` as eight `std::atomic` pointers. `DeleteOnInterrupt` strdup's the path and compare-exchanges it into the first empty slot, freeing the copy if all are taken. `KeepOnInterrupt` finds a matching slot, swaps it to null and frees the string. The handlers differ. Windows runs its handler on a separate thread and uses `exchange(nullptr)` so that `KeepOnInterrupt` cannot free a path while it is being deleted. Linux only `load`s, and only Linux asserts that the atomic is lock-free. Keeping two hand-written lock-free copies in step is the real problem, and their difference shows it.

I'll move this into a character-templated `TInterruptPaths<Char>` in `base/interrupt_paths.h`. It offers `Add`, `Remove` and `DeleteAll(callback)`. The platform code keeps only the part that is really per-platform: `unlink` or `DeleteFileW`, and the narrow-to-wide conversion through `WidePath`. I'm declaring it `constinit` so it needs no dynamic initialisation before a signal can arrive. The shared `DeleteAll` should probably take each path out before handing it over, as the Windows version did, so both handlers get that protection. It should also stay lock-free and avoid allocation, since the Linux side calls it from a signal handler. Tests should check that `Add` beyond capacity is dropped quietly, that `Remove` of an unknown path does nothing, that `Remove` frees only the matching entry, and that `DeleteAll` visits each remaining path exactly once.